Saving a file replaces it through a temporary file, and the permissions it ends up with are not right in every case. A target whose mode is exactly 0666 is not kept as 0666 but gets the umask applied. To learn the umask, the save also briefly sets the whole process's umask to zero, which can affect files other threads create at that moment. A save should keep an existing file's mode exactly, give a first file the usual umask-filtered mode, and leave process-wide state alone.

Today replaceFileAtomically creates its temporary with mkostemp, which always makes the file 0600. copyPermissions then fixes the mode. It stats the target and takes its mode, or 0666 if there is none. Any mode other than 0666 goes straight to fchmod. For 0666 it reads the umask by calling umask(0) and restoring it, then applies 0666 & ~mask. That sentinel mixes up "no target" with "target that really is 0666", so such a file loses bits. The umask round trip also leaves a window where the process umask is zero for every thread.

The cleaner route is to create the temporary myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask, as for any new file, and I never need to read it. copyPermissions shrinks to copying the old mode with fchmod when stat succeeds and doing nothing otherwise. To replace mkostemp I need unique names next to the target: the encoded target, a dot, and a random number in base 36 from QRandomGenerator. O_EXCL keeps me from reusing someone else's file. I retry only on EEXIST, up to 100 times. Any other error returns at once with errno intact for failWith. If every attempt collides, I return -1 with errno still EEXIST.

The failure paths should behave as before. A test should check that a refused save, here one hitting a file size limit, leaves the original bytes untouched. It should also check that no temporary is left beside the target. It is probably worth adding checks that an existing 0666 file stays 0666 and that a first file follows the umask.